When the schedule file is damaged, opening it treats it like a file that holds no schedule at all. It is renamed aside and an empty schedule replaces it, so every appointment that could still be read is lost. A file that another program holds locked fails in the same vague way as any other read error, so nothing can tell it apart and retry later. Reads that fail also come back as empty lists or "no program", so programs can go unsent without anyone knowing. I want three things. Damaged schedules are repaired, keeping what still reads, with the damaged copy kept. Locks are reported as locks. Read failures are distinguishable from empty results.

Today Open checks that the path is a file, that it is readable, and then runs IsScheduleFile. That runs PRAGMA quick_check, counts the tables and compares the columns. SaysNoDatabase folds SQLITE_CORRUPT and SQLITE_NOTADB together, and quick_check reporting anything but "ok" simply returns false. Either way the file ends up renamed to a ".bad" name and replaced with an empty schedule. Any other error leaves lastError_ set and gives NotOpened. A caller therefore sees one NotOpened and a text, and cannot tell "someone holds the file for a moment" from "the disk returned garbage". The busy timeout is fixed at 500 ms in the connect options.

I want Open to sort the file into distinct states: a schedule, empty, locked, unreadable, damaged, or no schedule. StateOfError maps SQLite's primary codes onto those states. Code 5 and code 6 mean locked, 11 means damaged, and 26 means no schedule. Each NotOpened path then records an OpenFailure and the system's detail through one helper, NotOpenedFor. That helper closes the connection and logs a lock at info level, because the scheduler will retry it every couple of seconds and a warning each time would flood the log. I'm also swapping quick_check for integrity_check. quick_check does not verify that index entries match their tables, and an index that lost an entry would silently hide a program from a time-range query. The busy timeout becomes settable, with 500 as the default in the header.

For repair I first copy the damaged file beside itself with QFile::copy, and that copy is removed again if the repair fails. The cheap attempt is REINDEX followed by a full check, which handles damage confined to indexes and keeps every row. If that fails, I build a new file next to the old one with the ".repairing" suffix. The damaged copy is read through its own connection, so its errors never poison the writer. I read each table forward by rowid with NOT INDEXED, since the indexes may be the broken part. When the read stops on an error, I read backward from the end down to the last rowid copied, so one bad page costs only its rows. Rowids are preserved. The finished file replaces the original with ::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target and I want the swap done in one step. If the damaged file lacks the schedule's columns, it is not a schedule to repair. It falls through to the old set-aside path, and a failed rename there reports Damaged.

Reads need the same honesty. AppointmentsWhere now returns an optional and checks the query's error after iterating, not just after exec. ReadProgram separates "no row" from "read failed". A new ProgramsStartingBetween pairs appointments with their program rows and returns nullopt on any failure. The public list functions keep their old shape by falling back to an empty list, while the dispatch path can probably use the new call to know when the schedule could not be read.

The header needs the Repaired result, OpenFailure, RepairReport, AppointmentProgram and the accessors. The scheduler has to log NotOpened and retry opening while the failure is Locked. The main window presumably needs messages for a repair, a rebuild and missed programs.

Tests should pin down several cases. A corrupted data page in the middle of a table should keep the rows on both sides, report everyRowKept false, and leave the damaged copy at KeptAsideAs. Damage only in an index should go through REINDEX with every row kept. A file held under an exclusive lock should give NotOpened with Failure Locked and the file untouched. A non-database file should still give ReplacedBadFile. A read error mid-iteration should make the optional readers return nullopt rather than a short list.